Downloading a recording over the network backup is far slower than the disk and the link allow. Each frame costs its own write to the connection. Every frame in the stream file costs its own read, including frames of other channels that are only skipped. The socket also keeps the small send buffer meant for live streams. The backup should move a stretch of recording at close to disk and network speed and still arrive complete and in order. It should also keep working at the recorder's writing position, where the client must still get everything sent so far while the rest is being written.

Today `send_backup_frame` calls `wait_room` before every frame, and `wait_room` always starts with `rtp_tcp_flush`. The frame then goes out through `send_stored_frame`. So every frame becomes at least one write on the socket, however much room the output buffer of `RTP_TCP_OUTBUF` bytes still has. On the reading side, `read_at` does a `plat_pread` for each header and payload. Walking over other channels' frames in the shared file therefore costs a system call each. The socket inherits the send buffer of the listener it was accepted on, which is sized for live streams that drop frames rather than queue them. All three keep the transfer small-grained and slow.

I want frames to gather in the output buffer and go out only when the next whole frame no longer fits. `wait_room` should return at once when there is room and flush only when there is not. The frame is then queued instead of sent directly, probably through a queueing counterpart of `send_stored_frame` whose exact behaviour still needs a look. With `SO_SNDBUF` raised to `RTP_TCP_OUTBUF`, one flush can hand the kernel the whole buffer. For reading, the context gets an optional read-ahead buffer, owned by the caller and set once for the backup only. Other users of `init_search_stream` keep reading directly. That is better than enlarging reads inside `read_next_frame`, because every read already goes through `read_at`.

Batching creates one trap. At the writer's edge, queued frames would sit unsent while we wait for new data. So the edge branch must flush before it waits and give up if that flush fails. Whether `send_end_mark` and the closing path write out what is still queued needs a check. A refill of the read-ahead must never read past the writer's offset. It is capped at `limit - off` when a limit is known, so a half-written frame is never cached as complete. A read larger than the buffer bypasses it. A short read returns only what was cached. Opening another file must drop the cached bytes, or stale data from the previous file would be served. A failed `pread` leaves `ahead_len` at zero.

A test should stream a span through a slow and a fast client and compare the received bytes to the frames sent one by one before, including spans that cross files. It should pin down that frames queued before the writer's edge reach the client while it waits there. It should also pin down that a client taking nothing still ends the transfer after `kSendWaitMs`.